Importing a table with one of the merge modes (3, 4 or 5: all columns, selected columns, or mapped columns) is refused outright. The caller only gets a message that merging is not available in this build. Users need a two-way, row-level merge of a Corvalin database with an ODBC table through the normal import call, and the filter choice should be honoured. When the database file does not exist yet, it should be built from the table, and that should start the merge history for the pair. Unsupported combinations should fail with a clear message.

Today `ImportTable` accepts only modes 0 to 2. Any other mode returns `kResultFailed` with the text about merging not being available in this build. `useFilter` is cast to void and never used. Everything after the bindings are set up writes straight into `db`. Each fetched row goes through `AddRowFromTexts` after the `kMaxRecords` check. At the end the code requests full recalculation and does the single save. The merge machinery exists around this function: `MergeWithTable`, `MakeEmptyCopy` and the snapshot store. The import path just never reaches any of it, so I have to wire modes 3 to 5 in here.

Merging works on row headers, so I treat a merge without `rowHeader` as invalid. I fold that into the mode range check with a more general message, "This kind of import is not available." When the database is opened, I also reject a merge if `db->RowHeadersRefused()`, returning `kResultMergeFailed` with `kNoRecordHeadersMessage`. On Access, a COUNTER column bound to a field cannot receive record values. The merge would otherwise write into it, so I stop before reading any rows, with `kAutonumberText` and `kResultNoColumn`. I check both spellings of the type name, since I am not sure which one the driver reports.

The main design choice is where the fetched rows go. I could merge as each row arrives, but `MergeWithTable` compares the database, the table and the snapshot as whole sets. So I keep the existing fetch loop and only change its destination. For a merge against an existing database, I build an empty copy of `db` in row-header SQL text form and fill that image instead of the database. A `target` pointer lets the limit check and `AddRowFromTexts` stay unchanged. If the copy cannot be made, I report that the file could not be opened a second time. When the database is new there is nothing to merge with. In that case the normal import builds it, and after the save I record a snapshot under `MergeKeyOf(source, table)`, so the next merge has a starting point. That call is guarded by `rowHeader`, not by the merge flag, so it also runs for row-header imports in modes 0 to 2. I still need to check whether that is right for those modes.

After the loop, a merge with an image hands off to `MergeWithTable`. It saves the database and the snapshot itself, which is why that path returns before the recalculation-and-save step. The field list comes from each binding's `fieldIndex` and `secondFieldIndex` (timestamps take two fields), keeping only those at or beyond `kRowHeaderColumns`, shifted down by it. `useFilter` is now passed through. The handler is scoped so its connection closes before I read results. I clear `error_` before the merge, so that whatever the handler leaves there can be added after the merge's own message. If both are empty, I fall back to `kMergeFailedText`. A terminate request is honoured just before the merge starts.

Outside this function, the converter header needs the autonumber and merge-failed texts and `MergeKeyOf`. I also plan `MergeTable` and the per-mode entry points that route callers into these modes. `merge_handler.h`, `table_merge.h` and `tidewell_list.h` need to be included here.

Tests should pin down the following:
- Modes 3 to 5 without `rowHeader` fail, and mode 6 still fails.
- A database that refuses row headers returns `kResultMergeFailed`.
- An Access COUNTER column is rejected before any fetch.
- The row limit applies to the image during a merge.
- A merge into a missing file builds it and writes a snapshot under "source+table".
- A failed merge reports the merge message followed by the handler's error.

The scripted `MergeCallbacks` test can cover each record's merge case on its own.